When an n-function asks for a simulator command whose text is longer than the simulator library accepts, the command is queued and sent, then refused on the library's side. The n-function never learns of this. Such a command should fail at once with a clear error naming its size and the limit, so the caller knows it was never run.

Today CommandSender::enqueue only checks that a connection is being served, then pushes the text onto queue_ whatever its length. A command longer than the library takes is dropped on the library's side, and nothing reports back to the n-function. I want to refuse the command at the point it is enqueued instead. So I give the class a public constant, kMaxCommandBytes, set to one mebibyte (1 << 20). It is public so callers and tests can refer to it. enqueue throws std::runtime_error naming the text's size and the limit. Checking on enqueue, not in the pump, keeps the error with the call that caused it rather than with some later send.

The bound is strict: exactly kMaxCommandBytes is still allowed, only more is refused. The declaration's comment should say that enqueue raises in both cases, no connection and too long. A test should check that an oversized command throws with that message and that nothing is queued. It should also check that a command of exactly the limit goes through. The stall scenario in the test client now takes several n-function names, one call each with its own key. That probably lets an oversized-command n-function run alongside the others over the same stalled connection.